Running tessellon-cli with only --version or -v prints an error about a missing scheme, not the version. Two other mistakes, a verb given without a scheme and an unknown command, print the whole usage text to stderr. That buries the one-line problem. The version flag should print the version. Both errors should be a single line that points to --help.

When a verb arrives without a scheme, main checks whether the argument is a help request and prints kUsageText to stdout in that case. For anything else it calls fail with kUsage, building the message as the verb, " needs a scheme: kofk, kofn or gas", a newline, and then all of kUsageText. That is why --version and -v fall into the "needs a scheme" error. The "unknown command" path glues kUsageText onto its message the same way. fail passes the message through inOurTone and writes it to stderr after a "tessellon-cli: " prefix, so the usage text comes out as one long tagged error.

I will handle --version and -v next to the help check. They print "tessellon-cli " followed by TESSELLON_VERSION to stdout and return kOk. TESSELLON_VERSION probably comes from the build definitions, and that still needs a look. I will cut both error messages down to one line ending "see 'tessellon-cli --help'" and keep the kUsage exit code. Tests should cover three things. First, --version and -v exit 0 and write the version line to stdout. Second, an unknown verb exits with kUsage and writes exactly one stderr line. Third, a verb with no scheme does the same.